When the image view has keyboard focus, its focus mark tints the whole picture instead of only outlining it. The user sees wrong colours in their image. The mark should be a frame around the view only, and the picture inside should keep its true colours.

The focus mark now asks the style to draw PE_FrameFocusRect over its whole rect. Judging by what appears on screen, some styles draw that primitive as a tint over the whole area, not as a thin outline, so the focused picture looks recoloured. I'd rather not rely on the style at all. The mark will draw a plain rectangle itself: a pen in the palette's Highlight colour, a fixed width of two, mitred corners, inset by half the pen width so the stroke stays inside the widget. The Highlight colour still follows the theme, but the interior is never touched.

The existing test only checks that the focused grab differs from the unfocused one, and a tint passes that check. It should also compare the centre pixel of both grabs, which pins down "frame only". I'm also saving a screenshot of the focused form so a person can review it. The options tests get similar screenshots taken during and after optimizing a large picture.